The player-messaging module has grown into a single class that owns everything: the notification and celebration stores, their id counters, the acknowledgement endpoints and announcements, the account id, and handling of the login data packet. The record types are even nested inside the module class. This makes the store logic hard to read, test and change on its own. I want the notification/celebration service and the packet intake to become separate parts that tests and callers reach through the module. The records should be plain types in the namespace. Observable behaviour must not change at all.

Today `PlayerMessagingModule` carries the whole feature. `HeadNotification` and `HeadCelebration` take `stateLock_` and return the front of a vector, or an empty record when the vector is empty. `AcknowledgeNotification` takes the lock, uses a file-local `RemoveById` template to erase the first matching record and keep its msgId, and reads `accountId_`. It then releases the lock, calls `AcknowledgeRemoved(msgId, account)` and announces. The notification and celebration paths repeat the same shape. `HandleLoginDataPacket`, `AddNotification`, `NextNotificationId`, `ClearStores` and the accessors all sit on the same class, with `Notification` and `Celebration` nested inside it.

The need is structural. Two things have been welded together: the intake of packets and pushed messages, and the service that stores, serves and acknowledges records. The `RemoveById` and `HeadOf` helpers already show that one store is really a reusable unit. I'm moving the service into its own class that holds the shared `stateLock_`, one store object per record type (each constructed with that lock and its URI), the counters and the account id. Packet handling goes to a separate intake part. The module exposes both, and the records become namespace-level types. That is why this test file changes to `module_->Service()...` and `module_->Intake().HandleLoginDataPacket(...)`.

I considered the smaller option the code already suggests: keep one flat class and just share more template helpers. It would remove the duplication but leave the god-object, and the endpoint registration would still be written twice. Instead, a single templated `Acknowledge` over a store and a templated `RegisterStoreEndpoints` register the GET head endpoint and the DELETE acknowledge endpoint, with the id path argument, once per store. I also considered giving each store its own mutex. I'm keeping one shared lock, because acknowledgement must read the account under the same lock as the removal. The store's removal therefore takes a callback that runs inside the critical section, and `accountId_` is captured there, as the current code does inside its guard block.

Several behaviours must survive exactly:
- A missing id answers 404 "Not found" and still announces the head.
- A record without a msgId never triggers a server call.
- A failed server acknowledgement reports 500 with the "Error response for POST /hxa-login/v1/session/invoke: ..." text. The record is still removed and not retried, so a second attempt is a 404.
- Announcements carry the head, not the newly added element.
- Empty stores read as default-constructed records.
- The two counters are independent and keep counting after `ClearStores`.
- A delete packet empties both stores and resets the account to 0.

Beyond this file, the intake tests and the concurrency test must move to `Service()` and to the unnested record types. The module header, its start-up and endpoint registration must delegate to the new parts. Any other callers of the old members probably need the same treatment, and I'll grep for them.

The tests should pin down that nothing observable moved. That covers:
- The four endpoints are still registered.
- Announced id sequences match, for example 1, 3, 3, 0 across the acknowledgement run.
- The invoke calls and their arguments are the same.
- The 404/500 failure codes and messages are unchanged.
- Counter values persist across cleared stores.
- Under concurrent adds and acknowledgements, ids stay unique and the last announcement reflects the current head.